The Rfam blastn dialog and the other reference-collection code print their diagnostics with bare qDebug. Some neighbouring code uses qWarning. Users have no way to filter any of this output, and a missing Rfam sequence or an oversized match can make a lot of noise in the terminal. I want these messages to go through the project's own logging category. That way they can be switched on or off like the rest of the application's logging, and they stay quiet by default.

Right now GC_RFAMBlastn_dialog writes three messages with qDebug(). The constructor logs the total number of Rfam sequences, found by querying max(id) from rfam_seqs. In addHit it logs a failure when the sequence-length row has fewer than two columns, and again when |high − low| is at least twice the sequence length. Because these go to the default category, they can't be filtered apart from Qt's own output. The project already has a logging header, gc_log.h, which provides lcKestal. I'll include that header, replace each qDebug() with qCDebug(lcKestal), keep noquote() and the message text as they are, and drop the QDebug include. The message text and the early `return false` paths do not change, so only where the output goes is different.

I could have raised the two addHit failures to qCWarning, but that would bring back the noise I'm trying to remove. A rejected hit is an expected outcome of filtering, not an error the user needs to act on. The same reasoning applies to the sibling files: the rRNA and COG dialogs, the homology classes, the homology bar and startup all get the same treatment, and the qWarning calls in the Rfam and rRNA homology classes move to debug level. Startup gives a single info-level summary of which collections are missing. One thing still needs checking: lcKestal should be declared so that debug output is off unless it's enabled. A test can enable the category and confirm the oversized-match message is produced, and then disable it and confirm nothing reaches the default handler.